The depreciation lessons (straight-line, declining balance, sum-of-the-years digits and MACRS) only tell whether a chosen answer is wrong, and why. They give nothing that says where an answer key sits among an asset's other answers before any working is done. A book value early in a long life lies high among that asset's other book values, but nothing reports the life or the year asked. Each of these lessons should describe a visit by its useful life (the recovery period for MACRS) and, where the problem asks about one year, that year.

Each entry in `AddDepreciation` is a brace-initialized value stored in `checks` whose first member is the wrong-choice lambda. For straight-line it defers to `RateCheck` on problem type 1 and to `ScheduleAmountCheck` otherwise. Declining balance adds its salvage-floor reasoning, sum-of-the-years digits has its own branch, and MACRS runs the schedule down to zero with salvage ignored. None of them says anything about the asset's life or which year the visit is about, so whatever consumes these entries has no way to place a key among the asset's answers.

The entry type probably already has a slot for a per-visit description taking the lesson and the `Visit`. I plan to fill that slot for these four methods and leave the member in between empty with `{}`. Each lambda casts the lesson to its concrete depreciation type, as the check lambdas already do, and reads `p.life`, or `p.period` for MACRS, along with `p.k`. Building the text inside each lambda would repeat the same formatting four times, so I am adding a small helper in the anonymous namespace next to `RateCheck`. It takes a label, the number of years and a year index, and appends ", year k" only when k is greater than zero. A caller then drops the year by passing 0.

Whether the year applies depends on the method. For straight-line I pass `p.k` only when `ProblemType >= 3`. The rate question (type 1) clearly has no year, and I am treating type 2 the same way, which I still need to check against the lesson's problem types. For declining balance the year counts from type 2 up. Sum-of-the-years digits and MACRS always carry their k. MACRS uses the label "recovery period" rather than "life". Units-of-production gets no description, because its answers hinge on production units, not years. Something that still needs a look is whether k can be zero or negative in these lessons' parameters, since the helper would then silently drop the year.

Tests should pin down the exact strings. Straight-line type 1 and type 2 should give "life N" with no year, and type 3 should include ", year k". Declining balance type 1 should omit the year while type 2 includes it. Sum-of-the-years digits should always name the year. MACRS should read "recovery period N, year k". The existing wrong-choice messages should stay unchanged.